Several source files, including the storage code behind contacts and logs, the benchmark program, the sync triggers and the club server test, do not match the project's formatter settings. Includes are out of alphabetical order within their groups, long expressions are wrapped inconsistently, and constructor initializer lists use a different comma style. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. The files should come out of the formatter unchanged. Program behaviour must stay exactly the same.

Right now the storage source sorts its Qt includes with QSet after QSqlQuery. Some calls are broken at odd points, like the sqlite3_open_v2 comparison, the Direct::Statement for row counts and the ALTER TABLE rename condition. Constructors such as ContactStore and TableLoad put a leading comma on each initializer line. None of this is wrong for the compiler, but the formatter rewrites every one of these spots. The other files have the same drift: benchmark includes out of order, QStringLiteral chains in the trigger builder wrapped by hand, and a range-for over operator pairs in the club server test split mid-list.

The cause is that these lines were written or edited without running the formatter, or under older settings. So I plan to run the formatter over the affected files and keep what it produces. Fixing things by hand would only lead to the next mismatch. Changing the formatter settings to match the current code would not work either, because the code itself is inconsistent: leading-comma initializers sit next to places that already wrap differently. There is no one style to freeze. Output is deterministic, so that is the version to accept.

What the formatter does here is easy to predict. Includes are sorted within each blank-line group, so QSet moves ahead of QSqlError and QTest joins the other Qt headers in order. In the project headers, files and reports entries go between the others alphabetically. A short initializer list like ContactStore's now fits on the signature line. TableLoad's longer one moves to a trailing-comma, aligned form. Long boolean conditions break before the && and not after it. Long assignments break after the = so the right side starts on its own continuation line. The lambda passed to load.swap fits on one continuation line, so it is no longer a three-line block.

The edge cases I care about are the ones where reformatting could change meaning. I need to check three things. Adjacent string literals must stay adjacent and in order, so the JSON template in the benchmark and the SQL pieces in the trigger builder produce byte-identical text. The replace() on the journal_update trigger must keep its two arguments intact after being split over lines. The carry query in TableLoad must still build the same string, with a space before WHERE id > ?. Reordering includes could in principle matter if a header depended on an earlier one. These are self-contained Qt and project headers, so that is probably fine, and the build will confirm it.

Nothing else needs to change alongside this. No identifiers, signatures or SQL change. The formatter configuration itself probably stays as it is, since the point is to conform to it. Other files in the tree may have the same drift and should get the same treatment, so the whole tree stays clean under one formatter run. That is better than fixing files piecemeal as people touch them.

For verification, the main thing to pin down is idempotence: running the formatter again over these files must report no differences. That is worth making a check if the project does not already have one. Beyond that, the full build and existing test suite, including the club server test and the storage tests, should pass unchanged, since no behaviour moved. A quick comparison of the generated trigger SQL and the benchmark's JSON line before and after would also confirm that the string rewrapping left the output identical.